Several root-only tests check how the code behaves for a user who lacks write permission. Each one forks a child, drops to a hard-coded uid and gid of 4242, and translates the result into exit codes. This boilerplate is repeated in at least two test files, and other tests chown files to the same magic number. The aim is one shared way to run a check as another user and one named identity for that user, so these tests are shorter and consistent.

Right now the mayWrite test and the catalogueAccess test each fork by hand. In the child they call setresgid then setresuid with 4242 and _exit(3) if either call fails. They then encode the outcome as exit codes 0, 1 or 2, and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The scan-run tests chown files to 4242 directly. Because the same magic number appears in four places, the tests can drift apart. The exit-code encoding also hides which condition failed. I'll add a shared test helper, test::trueForAnotherUser, which takes a lambda returning bool and reports true only if the child switched identity and the lambda returned true. I'll also add a test::OtherUser constant for the chown calls.

The helper has to drop the group before the user, because after setresuid it can no longer change the gid. It has to treat a failed switch or an abnormal exit as false. The catalogueAccess lambda captures by reference, which works because the child gets a copy of the address space. With the fork gone, both test files can drop the sys/wait.h include. Afterwards, the mayWrite test must still confirm that pathStatus in the parent is unchanged.